Several test source files still follow a wider line length than the formatting the project now wants. Long string-building expressions, one-line member functions and long conditions in the fight-output reader, pattern matcher and expected-output helpers run past the narrower width. A formatting check, or simply running the formatter, flags or rewrites these files, which adds noise to unrelated changes. All of the affected test files should be brought into line with the narrower width. No behaviour may change: every expected string, comparison and message must stay exactly as it is.

This file is test support code. `levelOneMonster` builds the text expected for a freshly created monster. A small reader class offers `literal`, `startsWith`, `integer` and `failure` for walking through program output. `Pattern::match` checks numbered placeholders against a range. `readFight` parses a whole fight: round headers, hit and miss lines (with an optional colour prefix), the damage and HP lines, and the final outcome message. The logic is fine. The issue is layout. Several lines fit the old wider limit but go past the narrower one: the one-line `startsWith` and `failure` bodies, the miss-text ternaries, the colour-prefixed `missText` and `hitStart`, the double `literal` condition, the `fail` message for the damage line, the round `header`, and the `outcome` ternary.

The cause is the width setting, not the code. Wider lines were fine before, and the narrower limit makes the formatter reflow these statements. I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool expects, and the next run would rewrite it again. Another option is fencing these blocks off from formatting, or keeping the wider limit only for tests. I reject both. That would leave the tests with their own style, and the reason for the change is to have one consistent width across the project.

The main risk with reflowing expected-output code is changing a string without noticing. Every edit here must be whitespace only. In `levelOneMonster`, the adjacent string literals passed to `std::string(...)` move onto their own lines. Adjacent literals still concatenate into the same text, and the trailing `+ BareKnuckles + Rags + cleared()` is unchanged. The `+` chains in `readFight` break at different points, but since only whitespace moves, grouping and evaluation order stay the same. I also need to check that no break lands inside a string literal and that escapes such as `\n` stay where they are. The ternaries for the miss messages and for the victory or defeat outcome keep the same operands in the same order. Only the line breaks move.

Short functions such as `offset` and `atEnd` already fit, so they stay on one line. Only the two longer inline bodies are expanded into braces. That is a layout change. It has no effect on inlining or constness.

This is not limited to this file. The same width applies to the other test sources. In the fight-expectation builder, `strike`'s parameter list, the hit-line concatenation, the `Rewards` table in `victoryLine` and the `sideOf` calls need to wrap. The level-up and victory helpers need their reward table, the chained `expected.text(...)` call, `defeatEnding`, `PausesLog::fresh` and `startWithShortPauses` reflowed. The parameterized exact-session cases need their long expected strings rewrapped. I will probably format the whole test tree in one pass so that nothing is left at the old width. The formatter configuration itself also needs a look to confirm it carries the narrower limit.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass against the same program output: the fight parsing, the exact session transcripts and the level-up expectations. Running the formatter again should leave these files untouched, which shows they now match the configured width.